The test TCP proxy can slow connections down or cut all of them, but it cannot fail the network at one chosen request. We need to break exactly one connection when a given client request passes. It should break either before the request reaches the server or right after the server answers it. Everything after that, including new connections, should work normally. Only then can tests show how a client copes with losing an answer to a request that was already carried out, such as a commit. Tests must be able to arm this and check that it fired.

Today the worker pumps bytes both ways per Link and counts turns. The only failure it offers is cutConnections, which closes every connection at once, whatever state the exchange is in. To target one request I check each chunk read from the client against a matcher that the test supplies. The armed state lives on TcpProxy under a mutex, because the test thread arms it while the proxy thread consumes it, and taking it is a one-shot exchange. A match with BeforeForwarding cuts the link at once. AfterAnswer only marks the link, and the next chunk from upstream is dropped instead of forwarded, then the link is cut. The cut must not delete the link inside its own socket's handler. So I disconnect both sockets' signals and erase the link in a queued call. Erasing should abort both sides, so the client sees a disconnect and no data.

One caveat is that the matcher sees TCP chunks, not whole requests. That suits small test messages. The test should run both modes against the echo server. It should check that a non-matching exchange passes and broke stays false. After "commit" the client should disconnect with nothing read, and broke should be true. A fresh connection sending "commit" again should then be echoed, which proves the break fired only once.